Element-type names such as "float32" and "float64", and the format-and-throw pattern for error messages, are written out separately in several places. Each should have one definition so names and messages stay consistent. Tests must keep checking the exact dtype strings.

Today `DescribesItself` compares `Lumivor<T>::dtype()` against `testing::dtype_name<T>()`, pulled in with a using-declaration. Once the library gets its own `dtype_name<T>` inside `lumivor`, that using-declaration probably collides with it or makes the name confusing. Comparing against a shared helper would also let both sides drift together. So I drop the using-declaration and write the expected string directly in the test: "float32" when `T` is `float`, otherwise "float64". I wrap the ternary in parentheses so it reads as one argument to `EXPECT_EQ`.

This assumes the typed suite only runs `float` and `double`. A third type would wrongly expect "float64", so the type list is worth a check. The test now pins the literal names, independent of the library's constant. Other tests may still use `testing::dtype_name`. If nothing else does, the helper can go.